vantor-tool can inspect models, tables and saves, but it has no way to look at a film. We want a command that reports a film the way the game decodes it and can export a single chosen frame as a PNG. That would let us check a film's decoding without running the game.

Right now main in vantor-tool dispatches on the command word to run_model_command, run_table_command, run_save_command and the other handlers. Any word it doesn't recognise prints "unknown command" plus k_usage and returns 2. A film has no entry, so asking for one falls into that error path. The handlers are declared in a shared header, one run_*_command taking the argument vector, so the cleanest fit is another handler in that shape, run_film_command. I'll declare it there and add one dispatch line next to the others rather than parse film options inside main. That keeps main a plain router.

The usage text needs an entry too. Its form is "film PATH [--frame N --png OUT [--bpp 32|16|15]]", and the long option list wraps its description onto a second line the same way the model entry does. The save line currently ends the string literal with a semicolon, so I have to remove that semicolon when I continue the literal. Otherwise the new lines don't compile.

Frame bounds, bad --bpp values and a missing --png all belong in the handler, probably. A test should check that "film" reaches that handler instead of exiting with 2, and that the usage text lists it.